THLVBazaDanych's connection name, application type, read-only flag and workstation name are read as bare public members by every list, form, helper and test that builds registry keys or filters. These properties should be read through accessors, so the database class can control how they are derived or stored. Every caller needs to keep producing the same registry paths and SQL filters.

Right now NazwaPolaczenia() in this tree-view asset list returns Trim of BazaDanych->NazwaPolaczenia, a direct member access. The same pattern appears in many other places. Registry key builders for shop filters and shop groups use it, as do the photo-directory lookup, the tree-expansion save and load in the goods list, and the till list's TypAplikacji, TylkoDoOdczytu and NazwaStanowiska checks. Once THLVBazaDanych reads these through getters, each of these sites must call GetNazwaPolaczenia(), GetTypAplikacji(), GetTylkoDoOdczytu() and GetNazwaStanowiska() instead. Otherwise they won't compile.

I'm keeping the caller-side Trim and string concatenation exactly as they are, so the registry paths and the KluczWykazu key stay unchanged. Each getter should probably return the same value the member held, which I still need to check in the database class. The tests that open registry keys built from the connection name move to the getter as well. They should still line up with the keys the production code reads and writes, but that does not pin down the value being unchanged, since both sides go through the same getter.